When the command-line tool is started with port 0, its startup line prints "listening on" with port 0. That is the address that was asked for, not where the socket actually listens. Users then cannot tell where to send datagrams. The startup line should show the real bound port.

Right now main prints Endpoint.ToString(), which is the endpoint the source was made with. With port 0 the system picks a free port when the socket binds, and the tool never reports that port, so the message is useless for ephemeral ports. I could query the socket from main, but the source owns the socket. The source's constructor already checks that the socket is a datagram socket, and there I can record the port the socket reports. So the source should hold a bound endpoint. It starts as the requested endpoint, and only the port is overwritten when a datagram socket exists. It is set once in the constructor and never changed, so the getter needs no locking. main just prints that.

There are edge cases. When no socket could be made, the bound endpoint stays the requested one, so the message still shows what was asked for alongside the failure status. The port is narrowed to uint16 from GetPortNo. The header comment should describe both cases. A test should construct a source on port 0 and check that the bound endpoint's port is nonzero and its address matches the request. It should also check that a failed socket leaves the requested endpoint unchanged.